A draft annex PDF is supposed to carry the applicant's attached PDF documents after its own pages, while the final annex carries only the generated pages. Nothing guarantees this today. Only attachments whose names end in ".pdf" or ".PDF" count. Empty attachments must be skipped. It must work whether an attachment is stored as plain base64 or as zlib-compressed base64. I want this behaviour in place and covered by a pipeline test that checks the actual page count of the output, so reviewers see every attached document in the draft.

TXMLTFORMS::generarPDF takes a boolean after the output path that says whether attachments go after the generated pages. Only the draft path sets it. The pipeline tests drive generarPDF with a FakeProcessRunner that fakes each external step, but none of them looks at that flag. A regression that drops the attachments, or appends them to the final document too, would pass unnoticed. Appending itself probably happens outside the faked tool calls, since the test only queues the three ordinary steps. I still need to confirm where it runs.

Checking bytes or filenames does not tell me whether the result is a valid, merged PDF. So I count pages with pdfinfo through QProcess and parse the "Pages:" line. If pdfinfo is not installed, the test calls GTEST_SKIP instead of failing. The third faked step writes a real two-page PDF (pdf/dues.pdf) into the tool's output argument, so the base document has a known size. A three-page fixture (pdf/tres.pdf) makes each attachment's contribution distinct.

The edge cases go into one form. "memoria.PDF" uses CodificaB64 and "annex.pdf" uses TextoZlibB64, so both decodings are exercised. "memoria.Pdf" is mixed case and must be ignored. The rule is exactly lower-case or upper-case ".pdf", not a case-insensitive match. "buit.pdf" has empty content and must not break the merge or add pages. With the flag on, the expected count is 2 + 3 + 2. With it off, it is just 2. I loop over both values under SCOPED_TRACE so a failure says which case broke, and each iteration gets a fresh CarpetaJava and runner.

I need core/base64.h for the encoders, plus QProcess and QStandardPaths. The new test sits in its own anonymous namespace after the existing tests. Page counts alone do not pin the order of the attachments, only their presence. That is acceptable here. If the order matters later, it needs a content-level check.